The title read and the payment form's look-ups each carry their own copy of one rule: once a read finds the file held by another program and has waited its moment, the reads right after it do not wait again. The two copies can drift apart. The rule should live in one shared place, and both sites should keep behaving exactly as they do now.

Today ReadTitle keeps a function-local static QElapsedTimer, heldFoundAt(). It computes heldJustNow from isValid() and elapsed() < kOwnReadWaitMs, passes 0 or kOwnReadWaitMs to db::ShortBusyWait, and restarts the timer when the failure is Busy(). CcPembayaran does the same with a member heldFoundAt_ and a private LookupWaitMs(), restarting the timer in RetryHeldLookups when foundHeld. I am putting the rule in a small class next to kOwnReadWaitMs in the read-outcome header. The class wraps the timer, offers WaitMs() and FoundHeld(), and each site keeps its own instance. The caption and home-screen title share one static. The payment form keeps a member, so its look-ups still wait once per keystroke or retry and are not tied to title reads. A single global moment would couple unrelated reads, which I do not want.

The header now needs QElapsedTimer. The payment form's header includes the read-outcome header instead. In this file the QElapsedTimer include goes, and the title path calls WaitMs() and FoundHeld() on a static OwnReadMoment instead of working out heldJustNow and restarting the timer itself. The edge cases stay as they are. A timer that was never started means a full wait, and the comparison stays strictly below kOwnReadWaitMs. A test should pin three things down: WaitMs() returns kOwnReadWaitMs at first, returns 0 right after FoundHeld(), and returns kOwnReadWaitMs again once that moment has passed.